Several test files each carry their own private copy of the same helpers. The two `error_text` versions differ only slightly, and two files each redefine the rlimit-based `FileSizeLimit` guard. A stats test defines its own float-aware stat comparison. The copies can drift apart and make every test file longer. I want one shared definition of each helper that all the tests use.

Right now this temp file test defines `FileSizeLimit` inline. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that oversize writes fail with EFBIG instead of killing the process, and restores both in the destructor. The allocator test has a byte-for-byte identical class. `error_text` appears in many tests, some taking `std::function<void()>` and some templated, but all of them catch `Error` and return `display()` or "no error". I plan to move these into a shared `test_support.hpp` under the `testing` namespace, which already holds `archive_test_util` helpers like `error_of`. The stats test's `same_value` will move there as `same_stat`.

In this file, that means dropping the local class and the `<sys/resource.h>`/`<csignal>` includes, then pulling the class in with `using testing::FileSizeLimit`. The shared header must include those system headers itself. The shared `error_text` should take any callable so both existing call styles still compile. The tests' behavior shouldn't change, so the existing tests serve as the check. In particular, the EFBIG-path test in this file should still see the limit applied and then released.